Several runtime test files each keep their own copy of a small helper that runs a callable and reports the status of any stop signal it throws. The copies differ in signature and in the value returned when nothing stops. There should be one shared helper that all these tests use consistently.

Right now the run-flags tests, the lines tests and the options fixture each define a `stopStatus` that calls the function, catches `vkr::StopSignal` and returns its `status`. They disagree on the details. Two of them return -1 when no stop happens and the lines copy returns -999. The options version is a fixture member that only accepts a plain `void (*)()`. I want a single `vkrtest::stopStatus` in the shared test-support header (`tests/runtime/file_bytes.h`). Each file will pull it in with a using-declaration and drop its direct include of `runtime/vkr_stop.h`, which the shared header probably provides.

A template that accepts any callable covers all three call styles, including lambdas that used to decay to function pointers. The real risk is the sentinel. Any assertion that compares against -1 or -999 for the no-stop case needs a look. The shared value should not collide with a real exit status.